Several lines in the engine sources run past the project's column limit, and some include blocks are out of alphabetical order. The code no longer matches what the formatter produces, so every later edit drags in unrelated whitespace churn and reviews get noisy. Bring the affected sources back into formatter-clean shape without changing any behaviour.

In this file three spots are too long. One is the return expression in OthersKey, which combines the first byte shifted left by eight with the second byte, or zero when the second byte is a wildcard. Another is the second LastMatch call in IndexedRow, the one that looks up the key with `second` OR-ed in. The third is the parameter list of FindDefinitionAt. I will rewrap each the way the formatter does. The `|` operand continues under the open parenthesis of the cast, and the std::max call breaks after its opening parenthesis with a four-space continuation indent. The FindDefinitionAt parameters wrap, and the continuation line lines up with the first parameter. The tokens stay exactly the same, so the key values, the max-of-matches logic and the `byLayout` handling are untouched.

The same cleanup covers the other engine files. Include lists get sorted, which puts sjis_literal.h before units.h and tempvar.h and sorts deque after cstdint. <locale.h> moves into its own C-header group. A few long signatures, conditions and initializers wrap, the do-while bodies split onto their own lines, and a test's string array is re-flowed. The header declaration of CallBuiltin runs past the limit too, so it wraps the same way as its definition. Since the behaviour does not change, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.